Committing the texts on show for every kind lives in the section document as a loop over tab order. It reports a refusal through a bool plus two optional out-pointers, which is clumsy to call and cannot be reached without the document. The document also catches every exception around add, select and commit only to throw away what the editor saved about an interrupted edit. The editor carries snapshot and delta helpers that nothing needs, and the same field-index lookup is written out in several places. I want one plain way to commit everything on show and report the first refusal, and the dead bookkeeping gone.

Today `SectionDocument::commitOnShow` walks `TabOrder`, skips kinds whose `Count` is not positive, and calls its own `commit(k)`. It tells the optional notice of each result and stops at the first rejected one, filling `refusedKind` and `refused` when those pointers are given. That `commit` goes through `editor_.commit`, so every pass builds a recorder delta that nobody keeps. Around `add`, `select` and `commit` the document catches everything, calls `editor_.takeInterrupted()` and discards what it returns. The only effect is clearing the editor's `interrupted_`, which `commitInto` fills when `CommitEntry` throws. So the interrupted delta is produced and then dropped. `OnShowSnapshot`, `changedSince` and `SectionDelta::onlyEntries` look equally unused, but I still need to check callers across the project before removing them.

I'll move the loop into `SectionEditor` as `commitOnShow(onShow, notice)`. It calls `CommitEntry` directly on each kind's `CurrentNumber`, since these commits are not undo steps and need no recorder. It returns a small `OnShowCommit` value holding the refused kind and the `CommitResult`, with `accepted()` meaning nothing was rejected. When every entry is accepted, `refusedKind` keeps its default and means nothing; callers should check `accepted()` first. The notice type moves next to it in the editor header as `CommitNotice`, and the document just forwards with its texts on show. Callers of the old bool-and-pointers form have to switch over. With `takeInterrupted` and `interrupted_` gone, an arithmetic fault in a commit simply propagates, and what was stored before it stays. The document's try blocks go too.

`fieldIndex` is duplicated here, in a test, and in the placement code's `fieldOf`. I'll keep one copy beside `kindInfo` and have `fieldOf` index through it. `fieldOf` assumes the key exists, as the old `find_if` did.

Tests should check that empty kinds are skipped and that the notice hears every committed kind, including the refusing one. They should show that nothing after a refusal is committed, that the refusal is reported, and that `accepted()` is true when all pass. A fault thrown mid-commit should reach the caller with earlier stores kept.